The Generate command writes the .maa model file without checking where it goes. If the target folder is missing, or the file already exists, nothing is asked. The save should write a new file when the folder exists and ask before overwriting an existing one. Otherwise it should create a missing folder one level deep and refuse a bare name with no folder. That way models are not lost or overwritten silently.

Today ReplaceModelExtension lives in MainFormModel and is declared in its header. It finds the folder part itself, with "/" as the separator, plus "\\" and ":" on Windows. Then it strips the extension of the name part and appends ".maa". The new save check needs the same split between folder and name, for the directory test and for the name shown in the overwrite question. So I'm moving the split into its own small ModelFileName unit with DirectoryPart and FileNamePart, and rewriting ReplaceModelExtension on top of them. The alternative was to make the form model own filesystem logic it has no other use for. MainFormModel then only includes the new header.

PermitModelSave takes the confirmation as a callback, so the widget can show a message box and a test can pass a lambda. The edge cases are these. A name without a folder is refused. An existing file triggers the question, and a "no" falls through to folder creation. An already existing folder does not count as newly created, and the parent must exist. I'm also dropping the unused RunHandler wrapper around Fire and the test store's Remove. Tests should cover the extension rules with dotted folders, and each of the save outcomes.